When the program is killed, its unsaved editor drafts should come back as orphans on the next start. That does not always happen. If the killed process has not yet been reaped by its parent, for example under a launcher or a test harness that has not waited on it yet, it lingers as a zombie. The draft store then treats the owner as still running and holds its drafts back, so they are never offered for recovery. A program that has ended should give up its drafts even while it is a zombie. This should be covered by a test.

The draft store decides whether a draft belongs to a live program through ProcessRuns. Right now that check is only kill(pid, 0), and it also counts EPERM as alive, because a process owned by another user still runs. The problem is that kill succeeds for a zombie too. The pid stays in the process table until the parent reaps it. So any draft whose owner has ended but not been waited on is kept back, and Orphans() does not return it. A terminal can kill the program, and the parent can be slow to reap it or never reap it. In that case the next start finds nothing to recover.

I could try waitpid. That only works for our own children, so it does not help here. The usable signal is the state field in /proc/<pid>/stat. I keep kill as the first gate: if it fails with anything other than EPERM, the process is gone. If it passes, I read the stat file and find the state letter. The comm field sits in parentheses and can itself hold spaces or ')', so I search for the last ')' and look two characters past it for 'Z'. I also bounds-check that index against the line length. If /proc cannot be opened, which happens on a system without it or under a race, I fall back to counting the process as running. That is the old behaviour, so a draft is never handed out while its owner might still be alive.

The EPERM case keeps its meaning. A foreign-user process is treated as running unless its stat shows a zombie, and the stat file is normally readable anyway. A pid of zero or below stays "not running", because that check comes first and is unchanged.

The test has to build a real zombie. I fork a child that calls _exit at once and do not reap it. After a short sleep I insert a drafts row keyed to the child's pid directly through sqlite. Orphans() must then return exactly that draft, with its text and alias intact, and I reap the child only after that call. The test also checks that the store's own draft is never an orphan and that the file gets mode 0600. Finally it checks that Remove plus RemoveOwn leave the drafts table empty, which I confirm with a raw count query.